In the stays form, a screen reader announces the room list, the checkout date picker and the stays grid without any name. A blind user cannot tell what each control is for. These controls should carry the same names that sighted users read in the captions and group titles above them.

In TFEstadias, three controls have a visible heading but nothing ties that heading to them for assistive technology. The room lookup list dbllbxHabitaciones sits inside GroupBox3. The checkout picker dtpEgreso sits under Label4. The grid DBGrid1 sits inside GroupBox2. Each widget is built on its own, apart from its caption, so its accessible name is probably empty. The other forms are getting the same treatment, and they use Widgets::name with the heading's current text. I do the same here so all forms stay consistent.

I take the name from GroupBox3->title(), Label4->text() and GroupBox2->title() rather than typing the strings again. That way a change to a caption also changes the spoken name. It does mean the name is read once, when the constructor runs. So this has to come after those labels and group boxes are created and titled.

The buttons already have visible text, so they need nothing. A test should check that each of the three widgets reports its heading's text as its accessible name.